When a video stream in a pipelined transcode has to be scaled, cropped, padded or deinterlaced, that stream's single thread prepares each picture and then encodes it, one after the other. On DVD-sized output this stream holds back the whole job while the decoder and the other streams wait on it. Picture preparation should overlap with encoding, so that a frame is prepared while the previous one is encoded. The encoder's own slice threads should be sized to leave room for that work. Output and packet order must stay exactly as they are now.

Today `Start` builds `PipelineQueues` with one channel per stream, and `stage` is simply the stream's index. Each stream gets one thread running `RunStream`, which converts and encodes every slot in order, then drains its encoder and marks the end. For a video stream with a `work_format` other than `AV_PIX_FMT_NONE`, or with deinterlacing on, the conversion is real work: scaling and format changes run on the same thread as the encoder. That thread does both jobs back to back, so the stream runs only as fast as their sum, and the slot ring fills up behind it.

I want to split such a stream into two stages on two threads. The first runs `PrepareVideoFrame` into the slot's `video`. The second runs `EncodeVideoFrame` on what the first left there. The queues already track how far each channel has got through the slots. So the cleanest fit is to let a channel name another channel it reads after. That channel then sees a slot only once its feeder's `frames_done` has passed it. The constructor takes a vector of "after" indices in place of a stream count, with -1 meaning the job's thread. A feeder has to come earlier in the vector, so `Start` gives the preparation stage the index just before the encoder's. I prefer this to a private hand-off queue inside the pipeline, because slot reuse stays in one place. A slot is refilled only when its slowest reader, feeder or fed, is done with it, so what the preparation wrote is still there when the encoder reads it.

Waking has to follow the new edges. `WakeStreamsWithFrames` becomes a wake for the streams fed by a given source. `PublishSlot` should only batch-wake channels fed by the job's thread. A stream whose feeder is about to wait should take what is already there, just as streams do now when the producer waits. End-of-input for a fed channel means the queues are closed and its feeder has done every published frame. The preparation thread never calls `EndStream`; its channel carries no packets. So the muxer has to read from each stream's `stage` instead of from index k, because the indices no longer match. `EndStream` becomes a shared tail for `RunStream` and the new encoder thread.

Edge cases: splitting only makes sense for video, and only when there is a spare thread, so I require `run_.threads > 2`. If the queues come out invalid, each stream's `stage` goes back to -1, so nothing later treats the stream as pipelined. On a failure, the preparation thread calls `Fail` just as the other stream threads do.

The preparation stage now takes a core, so `VideoEncoderThreads` should count it. The spare threads drop from `runThreads - 2` to `runThreads - 3`, and the comment names the decoder, the preparation and the audio stream. The macroblocks per slice thread rise from 400 to 600, so a DVD picture gets 2 slice threads, not 3 or 4. With preparation moved out, 2 slice threads already bring the DVD encoder down to the decoder's pace. The extra threads mostly add hand-over cost on every picture; the DVD-profile figures I put in the comment show 3 threads no faster than 2. The header comment and declarations need updating too. The existing queue tests have to pass a vector of -1 entries.

A new queue test should pin down the fed relation. Use three channels, one preparing, one fed by it and one alongside, and 1, 2 and 8 slots. The feeder writes a value derived from `frame_index` and sometimes sleeps. The fed stream must see that value unchanged and must see every frame, in order. A muxer takes from stages 1 and 2 until both end. That covers ordering, slot reuse and the end-of-stream path of a fed stream, which can end only once its feeder has done every frame.